The order screen's state, meaning whether an order is being composed, has been stored, or came from the call window, sits in a global that any code can read or write. The call-window tests check that global directly. The order state should belong to the order screen's own session, and the tests should assert through that session instead of the global.

The call-window test watches the order screen as the doors of order entry are pressed. When Command32 is clicked it records the state as `gOrder.state`, and at the end it expects `gOrder.state` to be 2, meaning the order was opened from the call window. FrmMain is losing its dependence on `gOrder`. Commit now asks `mSession.canCommit()`, staff comes through `setStaff`, and the stored check becomes `isStored()`. So this test has to read the same facts from `main->session()`.

I want the recorded strings to stay the same. In the lambda I write 2 when `session().fromCallWindow()` is true and 0 otherwise, so the expected list "32 state=2 row=0", ... is unchanged. That 0 is only the lambda's own fallback. If the session ever reports false here, the test should still fail. The final check becomes `EXPECT_TRUE(FrmMain::instance()->session().fromCallWindow())`. The other checks stay as they are: `CommitTarget()` row 8, the phone number, and USEJUB. The incoming-call, registration and print tests need the same switch. Any remaining `gOrder` reads elsewhere probably still need a look.